On the leave-word wall, a post by someone else that arrives without its writer still renders through the "other post" template: a blank name with a link built from whatever creator id is at hand. Such a post should show just its text, naming nobody and linking nowhere.

Today `LeaveWordTemplate::itemForObject` takes the own-post branch when the post is the viewer's. Every other post goes through `kOtherPost`, with `kCreatorId` and `kCreatorNickname` filled in. When `creator` is null, the nickname falls back to an empty QString, but the template is still used. The row therefore names an empty writer and carries a link for a writer the reply never gave. The null check is already there; it only covers the nickname instead of the whole branch.

I'll make that branch depend on `creator` being present. Then a writerless post leaves `text` empty and falls through to the existing `StyledText::fromPlainText(post->body())` fallback, the same path a failed template load takes. That is simpler than blanking fields inside the template, and it can't leave a dangling link. In the test, I'll build a post, clear its creator with `setCreator(nullptr)`, and check two things: the plain text is just the body, and `links()` is empty.